Holding a key and then changing Shift, Ctrl or Caps Lock before letting go can leave the game thinking the key is still down, or can let go of the wrong thing. Today only a letter's two cases are treated as one key. A digit pressed as '1' and released as '!', '#' released as '3', or a Ctrl-changed letter all break: the repeat reaches the game as a new press, or the release names a character that was never pressed. The game should see every key held and let go of as the physical key, and always receive a release under the code it was pressed as.

Right now the window keeps `keysDown[256]` indexed by key code, and `physicalKey` folds only 'A'–'Z' onto lower case. `press` returns false when that slot is already set, which is how repeats get dropped. `release` clears the slot, and the game then gets the release under whatever character GLUT reports at that moment. GameCore makes up for letters by also releasing `otherCase(key)` in both `keyDown` and `consoleRepeat`. That patch covers case only. Shift on a digit or symbol, and Ctrl turning a letter into a control character, still produce a release code that matches nothing held, and a repeat under a new code counts as a fresh press.

The root problem is that a character isn't a key. The mapping from character to key depends on the keyboard layout, so I'll ask X for it when the window is created: get the keycode range and the keysyms per keycode. From that, any character GLUT hands me can be traced back to the key that produces it. I'll put this bookkeeping into a separate `HeldKeys` object that learns the layout once, right after `glutCreateWindow`. Its `press` says whether this is a new press. Its `release` returns the code the key went down as, and `keyboardUp` and `specialUp` forward that code instead of the current one. I could instead widen `otherCase` into a hand-written table of shifted pairs, but that builds a US layout into the code and still says nothing about Ctrl. Reading the real mapping avoids both problems.

With releases always arriving under the pressed code, GameCore no longer needs `otherCase`. Its release handling shrinks to plain `consoleRepeat.release(key)` and `keyDown[key] = false`. The GameCore test that sent releases in the other case has to go, and the console-repeat test should release 'x' rather than 'X'. Special keys go through the same object under their mapped codes. Edge cases to cover: Shift let go of before the key ('#' down, '3' up), a release with no matching press, keypad keys that share keysyms with other keys, and Ctrl codes below the printable range. The fake X layer needs `XDisplayKeycodes` and `XGetKeyboardMapping` backed by a small US layout.

The window test should be table-driven over press and release sequences, checking the trace of KEYDOWN and KEYUP codes. It should cover a repeat being dropped and a fresh press after release still getting through, Shift on a digit and on a letter, Shift released first, and Ctrl on a letter. The construction test should stop pinning the exact call sequence, since the layout lookup adds calls. It should just check that every callback is registered and that `glutIgnoreKeyRepeat` is used only when the server can't do detectable repeat.